In the calculation form's error panel, the box listing inputs to fix is sized by how many entries there are, not by how the text wraps. A long entry that wraps gets squeezed or scrolls too early. The box should fit the wrapped text up to twelve lines, and scroll only beyond that.

Today `CalculationForm::present` fixes the failures area's height on each call, as line spacing times the smaller of the entry count and twelve, plus one. That guesses one line per entry. It ignores wrapping, the label's margins and the scroll area's frame. It also never updates when the panel's width changes, although the width decides how many lines the wrapped label needs. So the cause is a count of entries standing in for a count of rendered lines.

I'd rather fix this in the shared `makeScrollingList` helper than keep the height sum in the form. An optional line cap would create a `QScrollArea` subclass. On every resize, it sets its height from the label's `heightForWidth` at the viewport width, capped at that many line spacings plus the label's top and bottom margins, plus twice the frame width. If `heightForWidth` returns a negative value, the cap is used. Resizing alone misses a change of text at the same width, so the form also needs a call that refits after `setText`. That call should do nothing for areas made without a cap, and the default of zero leaves other callers as they are. The header's two pointers become a single `ScrollingList` member, which means including the widgets header there.

A test should check three things: a few entries where one wraps get a box tall enough to show them all, more than twelve lines are capped and scroll, and changing the width changes the height.